The linear-time tests are hard to run apart from the rest of the suite and are handled unevenly. Each one picks its own repetition count, factor, slack or floor, and some print their own timings. We want every scaling test to use one shared policy with consistent defaults, and to be easy to select or exclude as a group, so they are less flaky on busy machines.

Right now the GitHub rewrite test `LongListsScaleLinearly` wraps its body in `timing::best_of(3, ...)`. On every run it rebuilds a paragraph of n text nodes, each followed by a code span. It then calls `timing::scales_linearly(5000, run, {.factor = 50, .slack = 0.05})`. The TOC and validate tests repeat the same pattern with their own sizes. The scanner, CommonMark and math tests go a different way: they time a small and a large input themselves and call `grows_linearly` with factors of 30 and their own slack or floor. All of this tuning is scattered and duplicated. I plan to move repetition and thresholds into `scales_linearly`, probably including the clock choice and best-of logic. Each `run` then only builds its input, times one transform with `timing::seconds` and returns that time.

I also plan to rename the suites to a `*Timing` form such as `GithubRewriteTiming`. A gtest filter can then pick them out by name, for example to skip them under load or run them alone. I drop the explicit options here and rely on the defaults. I still need to check that `scales_linearly`'s defaults are strict enough to catch a quadratic rebuild of the list. The `EXPECT_EQ` on `4 * n` children stays inside `run`, so it checks the result at every size the helper tries.